The source does not follow one consistent layout. Some one-line function bodies share a line with their signature, some long calls run past the column limit, and include lists are out of alphabetical order. Bring the code to the project's formatting style so reviews show only real changes.

In this file two spots break the style the rest of the code follows. StopChainAfterCurrent puts its whole body on the signature line. The clockChecked emit inside the SynchronizeTime timer lambda runs past the column limit. The other files have the same kind of drift: one-line accessors, overlong calls and unsorted includes. So I am treating this as a formatter pass over the project, not as a logic fix. I break the StopChainAfterCurrent body onto its own line. I wrap the emit after the opening parenthesis, which is where the formatter would break it.

No behaviour changes. sendIndex still gets the size of sendIds. ClockResult::Judge still takes the same three arguments in the same order, and the delay choice in SynchronizeTime stays as it is. There is nothing new to test. The existing tests should pass unchanged, and a formatting check on the project should report no differences once every file is reformatted.